The gadget-hint test for the control bar builds tool-tip, mouse-move and leave events by hand and sends them straight to the bar's widget. That proves the handlers answer when called directly. It does not prove that a real pointer resting on a gadget gets a tip from the toolkit's own timer. It also does not prove that the status hint clears when the pointer actually leaves. The test should drive the pointer the way a user does, so that it catches the tip and status-hint failures a user would see.

Right now the test takes each gadget's bounds and turns the centre into a widget-local QPoint. It then sends a QHelpEvent of type ToolTip straight to bar->Widget() and checks QToolTip::isVisible() and QToolTip::text(). For the status hint it sends a hand-made MouseMove, and to restore the earlier text it sends a bare QEvent::Leave. This skips the toolkit's hover timer, hit testing and enter/leave tracking. A tip that never appears for a real pointer would still pass, and so would a leave that never arrives.

I want to use the shared testing helpers in platform/gui/testing/UserInput.h instead of the private event plumbing. ScreenPoint maps a point on a window to screen coordinates. HoverAt rests the pointer there and returns the tip text the toolkit shows, or an empty string. MoveMouseTo moves the pointer somewhere else. Gadget 1 has id 32767 and should give no tip. For that gadget I pass a 1500 ms wait so the empty answer means the toolkit really had time to show one and didn't. Gadget 0 should yield "Confirm", the part after the line break. The status bar should then read "Confirm entry" while the pointer is on it, and go back to "Method A" once the pointer moves to a point on the frame away from the bar. I am trusting that ScreenPoint(frame), with no offsets, lands outside the bar. That still needs a look, and so does the default wait HoverAt uses when no time is given.

With that, QHelpEvent, QMouseEvent and QToolTip are no longer needed here. In the end-to-end suite, tool tips also become real windows that are recreated on each show. So the window-manager close lookup has to match on the widget's current windowHandle() winId rather than on the stale internalWinId().